Several test sources no longer match the project's formatting style. Long lines run past the column limit. Some arrays and calls are packed or wrapped differently from how the formatter lays them out. Trailing comments beside adjacent lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutter reviews and hide real changes. Bring the profile-reading tests, and the other test files with the same drift, into line with the formatter's output. No test may change what it checks or what its strings contain.

This test file reads a profile's MARK section in many ways: through table-driven cases, through the encodings Windows editors save, through a list of Japanese descriptions and paths that must never be taken as UTF-8, and through single-extension lookups. Its logic is fine. The trouble is layout. Several lines exceed the width the formatter enforces. These include a few case entries in the MARK-section table, the `text` literal in ReadsTheEncodingsWindowsEditorsSave, the one-line `for` loop in OneExtensionStopsAtTen, and the WriteProfile call in OneExtensionFindsKeysLikeThePlatformReader. The `texts` array in CodePage932IsNeverTakenForUtf8 is bin-packed several entries to a line, but it ends with a trailing comma. For a braced list like that, the formatter puts one element per line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Many of them hold full-width Japanese text. Those characters likely count as more than one column when the formatter measures width, so a line that looks short in an editor can still be over the limit. That would explain why the literals with kana and kanji are the ones that break.

I could hand-wrap only the worst lines, or add format-off markers around the string-heavy tables to keep them compact. Neither holds up. Hand wrapping drifts again the next time someone runs the formatter. Format-off markers spread exceptions through test code that has nothing special about it. The cleanest fix is to accept the formatter's own output for every affected file, so that running it again is a no-op. That also keeps future diffs limited to real edits. The other test files need the same treatment. This includes the registration and selection end-to-end tests, the main and run-program tests, and the profile-writing tests, where a `kProfile` concatenation, aligned trailing comments and long `ExpectMessage` and `EXPECT_EQ` expressions are also off.

The main risk is changing meaning while moving text around. Adjacent wide literals must stay adjacent and in order, so each concatenation yields exactly the same string. Escapes such as `\\` and `\r\n` must come through untouched. A wrapped `for` body without braces must remain the single statement it was. Designated initialisers in `ExpectMessage` must keep the same fields and values. The one-per-line `texts` array must keep all twelve entries in the same order, because that order is the order of the checks. Re-aligned trailing comments must still sit beside the case they describe, such as "extension upper-cased" and "a folder is no program".

Nothing outside the tests should need to change. If the repository has a format-checking step, it will presumably stop flagging these files. Whether one exists, and which formatter version it pins, still needs a look, because a different version might wrap some lines differently.

No new test is called for. What has to hold is that the whole suite behaves exactly as before: the same cases, the same expected rows, the same byte comparisons for CP932 and UTF-8 files. I will rebuild and run the profile read and write tests, the main and run-program tests, and the end-to-end registration and selection tests. Then I will run the formatter once more over the touched files and confirm it reports nothing further to change.